On report pages whose value labels are whole numbers (index pages), a chart shows its values in two formats at once. The pie legend and the slice labels already round to whole numbers. The data labels beside bars and slices still show the grid's text, such as "36.3", next to a legend reading "36%". Each chart should use one number format throughout.

Separately, stacked bars of shares that add up to 100 can lose their fixed 0–100 axis. This happens when the binary floating-point sum lands a hair above 100, and the axis then rescales for no visible reason. Such stacks should keep the template's axis.

Today FormatPointLabel works out "whole" itself. It checks whether the report's pages include CPageList::IndexPage and, if so, formats the value through MakeReportCell with "%3.0f". Otherwise it uses the cell's display text. That rule only reaches the pie legend and the slice labels. SetDataPoint and LoadSeriesIntoChart write the data label at property 95 straight from cell.CellDisplayText(). So on an index page the grid's one-decimal text ends up beside the bars while the legend is rounded.

I'll lift the rule into a small const helper, ValueText(const CReportCell&), that returns the chart's text for a value. FormatPointLabel, SetDataPoint and LoadSeriesIntoChart will all call it. That way the choice is made in one place and the three paths cannot drift apart again. Copying the ternary into each caller would be the obvious alternative, but it would leave the same rule in three places that could drift apart. The helper keeps the null check on m_report. SetDataPoint keeps the leading space it puts before the label text. In LoadSeriesIntoChart the label is formatted from the raw cell value, not the divided one, as it is now.

The stacked case is a plain floating-point comparison. BuildStackedSeries sums the segments and, when property62 is 2 and total > stackedMax, sets property 62 to 0 so the axis scales itself. Shares like 10.5, 13.0, 37.1, 36.2 and 3.2 sum to a value just over 100 in binary. I'll allow a relative tolerance of 1e-9 times max(1, |stackedMax|), so a stackedMax of zero still gets an absolute margin. A stack that is really taller, such as 250 against 100, still triggers the rescale. This needs std::max and std::abs, so the right headers probably need a look.

Tests should cover all four chart kinds (bars, horizontal bars, labelled pie, legend pie), each on a whole page and on a non-whole page, with one-decimal values. The data labels and the pie legend or axis labels should show "36" and "25" on index pages and "36.3" and "25.2" otherwise. For that, the chart test report needs a settable value format in place of its fixed "%.0f". The stacked test gains the near-100 shares case and expects the 100 axis to stay.